Numbers read from wide numeric fields with more than 15 significant digits lose digits once they pass through a double. STR of such a number, a seek key built from it, and a write back into a field then disagree with the field's own text. They also disagree with the keys an order on that field holds, so seeks can miss. Every digit should survive.

Today a Number is only a double plus its decimals. The evaluator's Cell does keep a field's text, but only while the number comes straight from a field. Once the number becomes a Value, through toValue or by being stored in a variable, the digits go. From then on str(const Value&) and ntxSeekKey format from num(). For fields with more than 15 significant digits, the result differs from the text the index keys were written from. I want the Number itself to carry the field text. A pointer or std::string would break the plain, byte-copyable value, so I hold it inline in a fixed buffer with a length byte. Only numbers with more than 15 significant digits keep it, because up to 15 the double already round-trips exactly.

Text longer than the buffer falls back to the double. Leading zeros do not count as significant. Parsing stops at the first character that is not part of a number. Variables need to keep the text, so writeNumber keys off c.len rather than c.width, and defaultWidth falls back to c.len when c.width is 0. Tests should check STR, the seek key and a variable round-trip for an 18-digit field. A 15-digit field should keep no text.